When an application's Log override ends the calling thread while a report entry is being written, the entry never reaches Close. The file stays held, and the next entry runs into the unfinished one. The thread-ending also reaches code that expects ordinary control flow. A second problem: an exception the library adopts but no chain can take is currently lost. That happens when its record could not be allocated or the thread has no container. Every report entry should end cleanly however its writing stops, and such orphaned exceptions should still be logged.

Right now WriteReportEntry writes the header, the records and the trailing blank lines, and calls log.Close() only as its last statement. WriteRecord runs the application's Log override inside Contained. That catches a thrown exception, but it cannot stop a thread that is unwinding because the hook ended it. In that case the Close at the bottom is skipped. So I'll make Close run from a small local guard's destructor, which fires on any unwinding. A try/catch would not catch a thread-ending unwind reliably, so the guard is the better fit. In OrnEhBasis::Log I'll also set aside any handled exception for the duration, because the records' hooks may end the thread partway through.

For AdoptException, an OrnEhBasis with no m_info, or arriving when GetCurrentContainer is null, has no chain to join. I'll add LogAlone for that case. If a container does exist, it goes through LogChain with no message. Otherwise it builds a standalone OrnEhLogFile and configures it with ApplyLogConfigTo so it matches every container's standard file. It skips writing entirely when the style is OrnEhLogOff, and otherwise opens the file and writes the entry. Because WriteReportEntry now always closes, LogAlone doesn't need its own Close.

Tests should cover three things. First, a TestException whose onLog ends the thread still leaves a closed, complete entry, and the next entry starts cleanly. Second, an adopted exception on an unregistered thread gets logged and then deleted. Third, a log style of off writes nothing.